When I click a row in the print task table and then click a sortable column title such as "Pages", the rows reorder, but the selection and the current cell stay at the same screen position. The highlight lands on a different print job than the one I picked. Acting on the selection after a sort then risks touching the wrong job. The selected job and the current cell should follow their rows through every sort state of every sortable column, including the return to the default order, so the highlighted job stays the same one.

Today `PrintTaskTableDelegate::sort_rows` stores the sort state in the column and calls `std::stable_sort` directly on `rows`, either ascending or with the arguments swapped for descending. It returns nothing. `TaskTableModel::sort_column` wraps that call in `layoutAboutToBeChanged`/`layoutChanged` but never touches the persistent indexes. The view's selection model and current index are persistent indexes, so they keep their old row numbers. That is why the highlight stays put while the jobs move under it. A layout change is exactly where the model is supposed to remap them with `changePersistentIndexList`. To do that it needs to know where each row went, and the delegate throws that information away.

I could have the model remember row identities before the sort and search for them afterwards. That is quadratic-ish and depends on ids being unique. The cleaner fix is for `sort_rows` to compute the permutation itself. It can stable-sort a vector of indices built with `std::iota`, comparing `rows[a]` and `rows[b]` with `less_by_key` (argument order flipped for descending). It then moves the rows into a new vector in that order and returns the order, meaning the old position of the row now at each position. Stability is kept because stable_sort over indices preserves ties just as it did over rows. The early returns, for a non-sortable table, an out-of-range column, or `SortState::Default`, return the identity order, so callers can always remap without special cases. The declaration's comment in the header must describe the new return value.

In the model I invert the order into `moved_to`, then map every persistent index to `index(moved_to[old.row()], old.column())`, keeping its column. Any row outside the range becomes an invalid index, as a guard. Only row numbers change, so I also pass `VerticalSortHint` to both layout signals. Default leaves the rows where they are, which with the identity order means the selection stays correct there too.

A test should select one job with the mouse and then click each sortable header three times, running through the full cycle. After every click it should check that the selected row's id column still names that job, and that the current index is valid, on the same job, and in the same column. A final click should confirm that the job really moved to a different row, so the test cannot pass trivially. A screenshot test through the window host can also check that the highlight is drawn on the row where the job lands.